The loudness sliders on the basic signal page keep their own hard-coded maximums, apart from the scales the configuration report uses to print values like "3 / 6". The two can drift, and then a slider allows a step the report does not show, or the other way round. Both should take their limits from one shared definition, crescendo extra step included.

Right now the setting-texts code keeps its loudness scales in kScales. Inside the anonymous namespace, FindScale looks a setting up and ScaleText builds "stored / maximum". It adds one step when the scale is crescendo-capable and Props().m_bLoud7 is set. The signal page ignores all of this. It has its own kLoudMax, kLoudCrescendoMax, kLoudHandMax and kSmallLoudMax, and SetSliderRanges spells out which sliders get the crescendo step. That is two sources for the same fact.

I'll move the scale lookup out of the anonymous namespace as a public LoudnessMaximum(setting, crescendo). It returns 0 for anything that is not a loudness scale, and ValueText uses that zero as its "not a scale" test. The crescendo flag is a parameter rather than a read of Props(), so the page can pass App().Properties().m_bLoud7 itself. The page then maps each slider to its setting name and asks the shared function. The header needs the declaration.

A test should pin down several cases: each loudness setting with and without crescendo; a crescendo-capable scale gaining exactly one step; a non-crescendo scale like LoudHand not gaining one; and a non-loudness setting giving 0 and falling through to the choices lookup. Because the sliders are now built with LoudnessMaximum("LoudBox", false), kScales must contain that name, or the initial maximum would be 0.